The alarm console's notification scheduling falls short in several ways. An alarm from a station or sensor that an operator has put on the shelf is still e-mailed, faxed, paged or called out. Once a group's rate limit is reached, the alarms it holds back are dropped for good, with only a count of them on the console. Even the most important kinds of alarm are held back by the limits. Nothing follows up on an alarm that nobody acknowledges. A burst of alarms is not flagged either.

Wanted: shelved alarms stay out of notifications but are still shown and logged. Configured kinds pass a reached limit. A group gets a summary of what its limit held back once the limit's window ends. An alarm a group was notified of goes on to that group's escalation group if nobody acknowledges it in time. An alarm flood is reported on the console.

Right now DispatchNotifications takes up to MaxAlarmsPerCycle waiting alarms, within CycleTextBudget, and turns each one into a Record. The number of alarms it takes from the list is simply records.size(). In perAlarmPass, a group whose RateCheck fails gets countDropped and is skipped, and faxPass does the same for the one fax document. So what a limit holds back is gone apart from a status count. No alarm kind gets past a limit, and nothing in the cycle knows about shelves, acknowledgements or how fast alarms arrive.

Shelving comes first, and it changes the bookkeeping. The data thread already marks an alarm Shelved when it is raised and keeps it out of the alarm list. A station can also be shelved after its alarm is queued, though, so the cycle checks item.Shelved and asks the shelf check again. A shelved alarm still has to leave the list, or the list would never drain. That means "taken" can no longer be records.size(). It has to count every alarm the loop walked past, shelved ones too. The backlog test, the m_faxedAhead update and faxPass's early return against faxFrom all depend on it. faxPass also has to skip shelved items when it builds the document.

For limits, I want one helper that every path uses, withinLimit. RateCheck runs first, so an exempt kind still counts toward the window, as the header promises, and only after a refusal does the exempt bitset let the alarm through. The bitset is filled once per cycle in beginCycle from the kind names in the settings, compared trimmed and ignoring case. When the limit does hold back, the helper counts the drop and hands the text to m_holds, keyed to the group's WindowStart. That lets a summary go out when the window ends. The fax pass needs its own version, because one document covers several alarms. If any kind in it is exempt, the whole document passes; otherwise its first and last texts and their count are held, under the document's best priority.

Summaries and escalations fall due on their own schedule, not just when alarms arrive. So runDue runs at the top of every dispatch, before the alarm list is locked and before the early return for an empty list. It builds its own Cycle and queues what it staged. A summary is never limited. It goes only to a group that still exists and still takes that channel. Escalations are started in perAlarmPass whenever a group matches the alarm, even when the limit holds it back, because holding it back does not acknowledge it. The fax pass starts them for every alarm in the document.

When an escalation falls due, the group as it is now decides. If the source no longer escalates, or the station has since been shelved, nothing is sent. A missing target group gets an error line, and so does a target that takes no channel. Otherwise each channel the target takes goes through withinLimit. A status line and an audit record follow, and the chain continues if the target escalates too. The flood indicator gets the record count of each cycle, and its start or end goes to the console.

The header has to gain the setters, the text constants and the members. Tests should cover several things. A shelved station's alarm is shown and logged but not mailed over several cycles, and it is mailed again once unshelved. An exempt kind gets past a full window. A summary arrives at the end of the window. An escalation arrives after its minutes and stops on acknowledgement. The waiting list still drains when every taken alarm is shelved.